The dashboard's counts (registrations received, per day, per language, per country, and per answer to each question) must be cheap to read and must stay exactly right as registrations are stored, erased by e-mail, or purged by age. Today each registration's fields and answers also live as many separate rows, so every store writes several tables and every export has to merge three walks. I want counts kept current, with no counts lost when several instances store at the same moment, and no trace of an erased value left in them.

Today a registration is one row plus one row per field and one per answer, written with kInsertField and kInsertAnswer widened through insertRows. Export opens three cursors (kSelectRegistrations, kSelectFields, kSelectAnswers) and merges them by number. Erasure and purge each delete from all three tables before the registrations. Anything the dashboard wants to count has to be worked out from those rows, which gets more expensive as the data grows.

I plan to store each registration's fields and answers as a single encoded text column, bound as $8 of kInsertRegistration and read back as one column of kSelectRegistrations. The encoding and decoding probably belong in record.h, so both backends share them. Beside this, a counter table keyed by kind, page, question id, day and value holds the counts. I bump it with kAddToCounter, an insert that adds to the row if the key already exists, so concurrent writers add up instead of overwriting each other. That is also why the insertRows comment has to allow an ON CONFLICT tail: the widened multi-row statement now serves counters instead of field and answer rows. In PostgreSQL a statement takes at most 65535 parameters, so batches of counters need a cap; in SQLite the same per-statement limit can be reused for keys.

Edge cases matter most on the way out. Erasure must first read what it removes (kSelectErased) and subtract each registration's received, language and content counts. When a counter falls to zero, kDropEmptyCounter removes it, because an erased value must not remain as a key. Purge can drop whole earlier days' counters in one go with kPurgeCounters. The moment's own day is only partly purged, so those registrations have to be read with kSelectPurgedOfDay and subtracted one by one before the rows are deleted. Export now has to treat content that does not decode as a failure that names the registration, rather than skipping it.

Both storages need the same logic, and the schema setup probably needs a look too. Tests should compare the full set of counts over whole days before and after storing, erasing and purging across a day boundary. They should show that erased values disappear from the per-country and per-answer tallies, and that exported fields, answers and e-mail still round-trip.